The dictionary-opening code has a statement-preparation call that runs past the project's line-length limit. Other files also drift from the agreed formatting, with over-long lines and some statements split when they would fit on one line. Bring the code back in line with the shared formatter style so automated format checks pass and diffs stay clean.

In OpenDictionaryFile the loop prepares each of the three kQueries with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT. The first line of that call, which includes the address of dict.queries indexed by a static_cast to std::size_t, is longer than the configured column limit. Only the trailing nullptr wraps, so the layout does not match what the formatter produces. The fix is to rewrap the arguments so the pointer argument moves to the continuation line alongside nullptr, aligned under the opening parenthesis. The call, the SQLITE_OK comparison, the CloseDictionary fallback and the false return all stay exactly the same.

I reformat the other files in the same pass. That means splitting long conditions and EXPECT lines, joining short bodies that fit, and realigning trailing comments. There is no behaviour change, so no new test is needed. The existing tests, plus a clean run of the format check, should confirm the result.